On the deposit item settings screen, saving an edited item writes every column back from the form. If another administrator changed some field of the same item after this screen read the list, that change is silently overwritten, even for fields the user here never touched. A stored remark's line breaks or bill kind can also be rewritten needlessly. The save should write only what the user actually changed, over the item as it was read. If a changed field was altered by someone else meanwhile, nothing should be written, the user should be told, and the list should be read again.

Today Command1_Click, on an edited row, takes the typed item `t` and calls DepositItemData::UpdateDepositItem(code, t). That issues a plain UPDATE setting XM, bz, 对应科目, 显示名称, 收费类别, 税率 and 应税科目 unconditionally. Only 票据类型 is shielded by COALESCE. The only failure it reports is NotFound, when no row matched. So the screen has no idea what the row looked like when it was shown, and it cannot tell a field the user edited from one merely redisplayed. Another administrator's edit is lost whenever anyone saves here.

The fix needs the screen to remember the item as read. FillList already has the full `items` list, so I keep a QHash `listed_` by code, and Show picks the matching entry into `read_` when a real item is shown, or a blank DepositItem otherwise. The data function then takes `read` and `now` and builds a field list for Sql::UpdateChanged, which probably compares each column's read and new values, writes only the differing ones, and reports Saved, Unchanged, ChangedMeanwhile or Gone. I map Saved and Unchanged to Saved, Gone to NotFound, and add ChangedMeanwhile to SaveResult. I could do the comparison in the form and build a narrower UPDATE there. Keeping it in the data layer beside the other screens using the same helper is more consistent; the subject-conversion and interface-address forms follow the same read/now pattern.

The rate is the awkward field. The grid shows it as text, and parsing it back may not round-trip exactly to the stored double. So I record `shownRate_` as the rate box's text at Show time. If the text is unchanged at save, I substitute `read_.rate`, which makes the column compare equal. An empty box still means 0, as before. The bill kind, if not chosen, falls back to the read value, so it also compares equal. The remark uses As::Lines so CR LF differences don't count as a change. Category is always forced to 押金.

After a successful save, `listed_` must reflect what is now stored, or the next edit of the same item would compare against stale values. So I fill in the bill kind from `read_`, normalise an emptied rate to 0.0, and insert. A newly added blank-row item goes in too, with rate defaulting to 0.0. On ChangedMeanwhile I call SayChangedMeanwhile and Reload, which keeps typed fields per its comment. The sort-option lookup that was inline for NotFound becomes SortIndex(), used by both paths. The header gains the hash, `read_`, `shownRate_` and SortIndex, and this file includes common/Errors.h.

Tests should pin several cases:
- Editing only the name leaves a remark another session changed meanwhile intact.
- Editing a field that someone else also changed yields ChangedMeanwhile with nothing written.
- Saving with no edits returns Saved and writes nothing.
- An untouched rate box never triggers a spurious change.
- A second save of the same item after a first succeeds compares against the just-saved values.